The sound code is formatted inconsistently. Some brace initializers have a space before the brace, such as `const STREAMREF ref {...}` and `WAVEFORMATEX format {}`, and trailing comments on struct members are aligned unevenly. This should be made uniform across the sound sources, with no change in behaviour, so that diffs and reviews stay clean.

In LoadSoundFromImage the STREAMREF built over the memory stream is written `ref {*GetMemStreamOps(), mem}`, and the output format is declared `format {}`. The Ogg converter assigns `WAVEFORMATEX {}` the same way. The header structs mix comment columns, with some members padded far out and others hugging their code. None of this affects what the code does. It only adds noise whenever someone touches the lines, so it is worth normalising in one pass.

I am taking the attached-brace style (`ref{...}`, `format{}`) for list initialization, and for trailing comments a fixed two spaces inside each aligned block, because that matches what a standard formatter produces. I am not reflowing logic or renaming anything. Each edit must stay whitespace-only, so the code means exactly what it meant before. Nothing needs a new test. A build plus the existing sound-loading tests should be enough to confirm nothing shifted. Other files probably still need the same sweep.